The deck of lesson sections used in the slide-drawer test (a centred 44-point title, a bullet slide of 24 points, and a table on every other section) is built inside that one test file, with its section count fixed at ten. Other slide tests should be able to build the same ordinary deck at a chosen size. It should live with the other shared PPTX builders.

Today the slide-drawer test keeps its own OrdinaryDeck, which loops over ten sections. Each section gets a title slide, with "第N节 棱柱的体积" at 44 points centred in a box. Then comes a slide with a 40-point heading, five 24-point bullets, and, when the index is even, a two-row, three-column table. The other builders it calls, TextBox, Paragraph, SizedRun, Table, Cell and Presentation, already sit in the shared PPTX builders file next to helpers like FallbackRunsParagraph. So the natural move is to put the deck there as well, taking the section count as a parameter instead of hard-coding ten.

I move the body over as it is, so the produced bytes stay the same for ten sections. The drawer test's own OrdinaryDeck then shrinks to a call with 10, reached through the PptxFiles namespace. A count of zero probably just yields an empty Presentation. That test also counts on every other section carrying a table, so the even-index rule must hold. Its expected item count depends on five tables among ten sections.